Our GTK desktop code (appearance, clipboard, the file picker, and the picture-to-JPEG conversion with its tests) frees every GLib string and drops every GObject reference by hand. Each new early return or added branch is another chance to leak a string, a pixbuf or a picker, or to free one twice, and the picker's cleanup is split between the code that opens it and the response handler. I want the ownership of these resources made automatic and visible where each is acquired. Behaviour must stay the same: the same answers, the same error texts, and the picker released before its answer runs.

Today `PickFile` creates a `GtkFileChooserNative` as a bare pointer and configures it: multiple selection off, hidden files shown unless `imagesOnly`, the start directory, and an image filter. Only after all that does it allocate a `Pick` with `new`, holding the raw chooser and the `done` callback, and pass that to the "response" signal. `OnPickResponse` casts the data back, reads the filename and calls `g_free` on it, moves `done` out, calls `g_object_unref` on the chooser, deletes the `Pick`, and then calls `done`. `DarkMode` follows the same pattern. It frees the theme name and its lowercased copy by hand inside the `if (theme)` branch.

None of this leaks today. The trouble is that correctness depends on every exit path repeating the cleanup, and the cleanup for one object is spread across two functions. Between creating the chooser and handing it to the signal, nothing owns it, so any early return added there would leak it. The same holds for `theme` and `lower` in `DarkMode` if someone adds a return inside the branch.

In the picker, I want `Pick` to own the chooser through a `std::unique_ptr` whose deleter calls `g_object_unref`. `PickFile` will build the `Pick` first with `make_unique`, put the new chooser and `done` into it, and work through one `GtkNativeDialog*` taken from it. It gives up ownership only at the point it connects the signal, through `release()`. The handler takes ownership back into a `unique_ptr<Pick>`. One choice stays deliberate: `done` is moved out and the `Pick` is reset before `done` runs. The caller's answer may open the next picker straight away, and the old chooser should already be gone by then. The old code kept this order, and I keep it explicit with a comment. I considered `g_autoptr` for the chooser as well, but that only works for a local variable. The chooser has to live inside a struct that crosses the signal boundary, so a `unique_ptr` with a deleter fits. For the filename, the theme name and the lowercased name, `g_autofree` is enough.

Two cases need care. The handler still drops the last reference to the dialog that is emitting "response". That is unchanged from before, and it probably works because signal emission holds its own reference on the instance, but it deserves a look. If "response" never fires, the `Pick` is still never freed, as before. I am not changing the lifecycle here, only how it is written down.

The same cleanup applies elsewhere. The JPEG code has its own `PixbufRef` helper, and its test has a `Pixbuf` helper. Both can go in favour of `g_autoptr(GdkPixbuf)`. The loaders in the tests become `g_autoptr(GdkPixbufLoader)`, and the top-level window list becomes `g_autoptr(GList)`. In the JPEG code, the `GError` objects are only ever freed and never shown. The messages are our own texts, such as "cannot write the picture" and "cannot read " plus the path. So I can pass `nullptr` for the errors and drop that bookkeeping. `Decode` in the test must still return its own reference, taken with `g_object_ref`, before the loader goes away.

For tests, the existing asynchronous picker test should still see the chosen path arrive through `done`. The clipboard round trip and the dark-mode test should pass unchanged. The JPEG tests should keep checking sizes and white backgrounds with the new scoped pixbufs. A test that opens a second picker from inside the first one's answer would pin down the release ordering, which is the one subtle behaviour here.